A datapath can now have an output stage that rounds and fits the accumulator into a narrower output word. The precision report says nothing about it, so there is no way to see what that stage costs or how often it overflows. The datapath report and the summary should both show this.

Right now `datapath_report_lines` lists the coefficient, sample and accumulator contributions to the waveform error and then stops. `report_summary_lines` reports accumulator overflows, or wraps when the run is off the datapath, and then the output SNR. The waveform measurement now fills `output_db` and `output_overflows` in the budget, but nothing prints them. Once an output stage exists, `accumulator_db` is measured against the accumulators as they stand before that stage. The error the output stage adds would therefore go unreported.

I am adding one budget line, "error from output quantization (waveform test)", shown only when `d.output.bits != 0`. Without an output stage `output_db` is NaN, and I don't want a meaningless figure in the report. In the summary, the output overflow count uses `overflow_count_text` with `d.output.overflow`, so it reads like the other overflow lines. It is printed only when `on_path` is true, because off the datapath the budget counts are not filled in. Tests should check that neither line appears without an output stage, and that both appear with one.